The benchmark program measures harvest request rate and the cost of showing 100,000 words, but neither reflects how a user actually runs a harvest: with the run kept in the on-disk journal and the progress line updating as seeds finish. So we cannot tell how much work the GUI thread really does during a realistic large harvest, or how large the journal grows. Add a measurement of a full harvest of about 100,000 words under those conditions. It should report elapsed time, GUI-thread CPU time (also per 100,000 words), the share spent showing words, and the journal's size.

Today main builds one FakeMarketplace and runs two measurements. harvest_rate measures request throughput. hundred_thousand_words reports how long showing words took, via gui_update_nanoseconds. Neither opens a journal or drives the window through a real click on the start button, so journal writes and progress-line refreshes are never counted. Those are exactly the costs that land on the GUI thread when a user runs a big harvest.

I'll add a third measurement that reproduces the user's path. It creates a ScratchFolder, opens a journal::Journal at a file inside it, and hands the journal to a MainWindow through set_journal. Then it shows the window, fills the seed box with seed_count numbered seeds, ticks every source in all_sources, and clicks 按钮1. It waits on the harvest_finished signal with a generous timeout of 1,800,000 ms. A run of this size takes long, and a timeout that is too short would cut off the measurement. If the journal fails to open, I print its error message and return, so the other two results still come out.

The main question is what to measure. Wall-clock time alone is misleading, because most of it is network waiting on other threads. What matters for responsiveness is CPU consumed on the GUI thread. So I take CLOCK_THREAD_CPUTIME_ID before the click and again after the wait, in a small helper that returns milliseconds. The wait runs inside the same thread's event loop, so everything the GUI thread does meanwhile is counted, including journal work if it happens there; where the journal writes run still needs a look. I still record wall time with QElapsedTimer for context. Next to the CPU figure I print gui_update_nanoseconds from window_operations. That splits the GUI thread's CPU into word display and everything else, such as progress updates and journaling.

There are a few edge cases. The fake gives roughly 24 words per seed, so I default to 4200 seeds for about 100,000 words, and I let argv[1] override that through atoi for quicker or larger runs. I normalise the CPU cost to per 100,000 words and divide by max(words, 1), so an empty result cannot divide by zero. I call fake.clear_requests before the click so that the printed request count covers only this run, not the earlier measurements. Words are summed across all sources from store.word_rows.

For the journal size, I add the main database file and its -wal companion. With write-ahead logging, much of the recent data probably still sits in the log while the journal is open. std::filesystem::file_size throws if a file is missing, so I still need to confirm the log file exists at that point. The new includes are ctime, filesystem, journal.h and scratch.h.

This is a benchmark, not a pass/fail test, so what it must pin down is comparability. Each run should report seeds, requests, words, seconds, GUI-thread CPU in total and per 100,000 words, word-display time, and journal megabytes, all from one fixed workload. Regressions in progress-line or journal overhead then show up as growth in the per-100,000-word figure, measured against the display time.